Several source files each carry their own private copy of the same "split a string on one separator character" routine. One of them, the Local Studio frame-denial code, names it splitOn. The copies are meant to behave the same, but they are maintained separately, and nothing tests them. We want a single shared, documented and tested split in the text utilities that every caller uses. Its behaviour with empty pieces should be stated plainly.

In this file, splitOn walks the string with find(sep, start) and pushes each piece, including empty ones. It uses it to break X-Frame-Options values on commas and CSP values on semicolons. The other split copies do the same thing. One spells the last piece as substr(start) and another uses for(;;) with std::size_t, but all keep every empty piece. So n separators always yield n + 1 views into the input. Because of that, I can move one of them into vexamoor::text, declare it in the header with a comment stating that rule, and delete the local copies. Files that call an unqualified split inside an anonymous namespace get a using-declaration. Here I call text::split directly, because that matches how this file already calls text::trim_space and text::ascii_lower.

Empty pieces are harmless to the callers here. A trailing comma gives an empty token that trims to "" and matches neither "deny" nor "sameorigin". An empty directive gives no fields and is skipped. The test should pin the empty-piece contract: "" gives one empty piece, "a" gives itself, "a,b" gives two pieces, and ",a,," gives "", "a", "", "".